On Windows, when epochlist is run as "epochlist ... F > G", where the shell opens standard output on a different file G that happens to be the same size as the output file F, the program has to tell the two files apart. Size alone cannot do it; only the file's identity can. The result should be that the messages (the echo line and the closing line) go to standard output, meaning G, and the list goes into F. The existing test only covers redirecting to F itself. It should also pin down this case, under cmd and, under Wine, a host shell.

The test WindowsOutput.StandardOutputAShellHandsDownOnTheFileGetsTheListAtItsPosition currently loops over the host flag and over ">" and ">>". It always redirects to epochs.txt, seeds that file with "old\r\n", and expects the old content (for >>), then the echo line, the list and "List created.\r\n". That covers the same-file path, including a host shell whose handle shows neither volume nor index. It never redirects standard output to a different file, so nothing guards against the program wrongly concluding that two different files are the same.

The dangerous different-file case is a file of the same size as the output file, because then only the file ID can tell them apart. So I seed epochs.txt with as many 'o' characters as the echo line has and redirect to log.txt. When the echo line is written to log.txt, both files have the same size. That is probably the moment a weaker check would mistake one file for the other. I need to confirm that the identity comparison in the program really relies on volume and index, and that it doesn't fall back to something size-based when the index is missing. The host-shell handle under Wine is the part I'm least sure of. The expected result is that epochs.txt holds only the list, overwriting the 'o's, and log.txt holds the echo line plus the closing line.

Instead of nesting another loop, I'll put the redirect and the target into a small table of cases: > epochs.txt, >> epochs.txt, > log.txt. A separate test would repeat all the cmd and host-shell plumbing, and a full cross product with >> log.txt adds little here. The message strings get split into echo, list and closing so the same pieces can build both kinds of expectation. The cmd command line and the host_shell invocation both need to use the target name, and the trace should include it.

After a log.txt case, I remove log.txt so the existing check still holds: the directory should contain only epochs.txt and said. Under cmd, r.out must stay empty, and the status must be 0 in every case.